Today only two kinds of script call skip the frame: extern procedures with native functions, and quiet procedures whose kept results can be reused. Every other script procedure, including ones with text parameters, loops or built-ins that fetch and set titles, still runs through a full frame on every call. When the handler's owner has compiled such a procedure, the call should run that code instead. The result, effects, messages and cursor must stay exactly what the frame would give.

In RunTimeStk::CallProcedure, the CallBinding now holds a NativeCall and a QuietCall, each built from the procedure. The native path is tried first, then the quiet one, and otherwise env->Execute runs the frame with the bound arguments. I want a third member, a compiled call built the same way in the constructor's initialiser list and declared next to quiet. It is tried after quiet and before the frame. The header side is a CodeResolver registered per handler and a CallRunner interface that the compiled procedure code implements in its general mode.

The important design point is that a compiled run can fail or have something to say, such as an abort or a trace. In that case it must undo itself, putting the cursor back and keeping no trace or error, so the frame can run the call for real. So Run returns a count, and only a positive value ends the call with true. Anything else falls through to env->Execute on the binding's arguments. I keep the binding null check, and I put quiet ahead of compiled because kept results cost less to reuse. The tests should compare the compiled code against the frame on fetches, loops, titles and an abort after a fetch that moves the cursor, checking that the move is undone.